Songs in a queue don't follow each other seamlessly. The player reports the end of input only after the output has fully drained, so the next song's open and Play arrive after silence. Exit can also cut off the fade of a stop. I want end-of-input reported while the last samples still play, so the next song follows without a gap. I also want a scan that makes a guessed length exact to update the reported duration.

Today, once the decoder is done and the last pending data is written, Step sets `draining_` and waits in `output_->Drain` until the output is empty. Only then does it report progress and move to EOS. The next song can't be queued behind the tail, so there is always a gap. I'm dropping `draining_` in favour of `tailPlaying_`, which is set when the end of input is reported and cleared by Run once Drain with zero timeout says the output is empty. In Handle, Play clears it, because the tail becomes the start of what plays next. Seek clears it together with `atEnd_` and `endAfterPending_` before cancelling the output. On exit, a stop fades out via Cancel, so I give the output a short Drain of 50 ms before closing it, so that the fade is heard.

A scan of the length runs elsewhere and posts back to the player thread as an internal command, `kLengthScanned`. It must not be answered with Ack or Nack. It must also be ignored when its serial in ints[0] no longer matches `inputSerial_` or no input is open, because a late result from a closed input must not overwrite the new duration. Tests should pin down four things. A stale scan posts nothing. A matching one posts the duration and a Changed progress report. Play during the tail continues without a stop. Exit after a stop still delivers the fade.